The day report that builds a date's astrological summary knows nothing about the void-of-course Moon. Its void text, tooltip and "void now" state have to be assembled separately by each caller. I want the report itself to carry the voids for the requested local date when a sky and a convention are supplied, and to carry none when they are not. This keeps every consumer consistent with the standalone void-of-course lines and tooltip.

Today the void-of-course functions stand on their own. VoidsOfCourse takes a sky, a convention and a UT range and returns the voids. VoidLine and VoidTooltip turn them into text through a TimeConverter, and LastAspectLine does so without one. ComputeDayReport, in core/Report.h, probably covers only the other parts of the daily summary. So a UI that wants the void next to the rest of the day has to call these pieces itself and can drift from the report. I will let ComputeDayReport take an optional argument bundling a sky pointer and a VoidConvention. The report then fills in a voids list, a voidNow optional, voidText and voidTooltip.

I prefer an optional trailing argument over a sky as a required parameter. Existing calls with only a date and zone, or with the third argument, must keep compiling and yield empty void fields. Without a sky there is nothing to compute, so empty fields are the honest answer. The text should be built from the same VoidLine and LastAspectLine output joined by a newline, not formatted anew. The tooltip should start with the convention header, for example "Луна без курса: классическая (Солнце – Сатурн)". The search range has to cover voids that began before local midnight or end after it. I still need to check how the date is converted to a UT window through the zone.

The test should pick a real void from VoidsOfCourse, take its midpoint as local time, and check the report. voidNow must match that void's beginUt. voidText must contain its two lines. The tooltip must begin with the classical header. A report made without the sky argument must leave voids empty, voidText empty and voidNow unset.